Player names on the score board's settlement view probably go through Qt's rich-text auto-detection, so a name like "<b>Mei</b> & <i>co</i>" can show up styled, with its tags eaten. Names should show up exactly as typed, since they are user-supplied text and not markup.

The score board fills each name label from the settlement results when showSettlement runs. A QLabel left at its default text format guesses whether the text is rich text. A player name containing angle brackets can make that guess come out as markup, so the label shows bold or italic, or drops the tags, and does not show the name as typed. I still need to check how nameLabel is created, but most likely its format is never set. The fix is to force Qt::PlainText on the name labels. That is better than escaping names with toHtmlEscaped, which would change what text() returns and would need doing at every place a name is set.

The test builds a ScoreBoard and settles with a result whose name mixes tags and an ampersand. It checks that nameLabel(0)->text() equals the raw string and that textFormat() is Qt::PlainText. Comparing text alone would pass even without the fix, so pinning the format is what actually guards the behaviour. I should also check whether the other labels that can show names need the same treatment.